The Core Graphics shim declares and implements CGContextFlush and CGContextStrokeRect, but they are probably dead weight that nothing calls. Unused entry points make the surface harder to maintain and to check. Drop them so that the header lists only what is actually used.

The header declares CGContextFlush next to the context lifecycle calls, and CGContextStrokeRect among the path-painting calls. In the implementation, CGContextFlush only calls context->Touched() on a non-null context. CGContextStrokeRect resets context->path, adds RectPath(rect) through AddUser, and strokes with Paint(false, false, true). I expect nothing in the project calls either one. Before deleting I still need to grep for callers, including any tests. If a caller does exist, it can be rewritten with the path calls that remain: build the rectangle path, then call CGContextStrokePath. CGContextFillRect and CGContextStrokeLineSegments stay, since they are in use.

I am removing the functions outright rather than keeping thin wrappers, because a wrapper would just keep the unused surface alive. The cleanup also covers the window-host header: its HostTopLevel declaration goes too, as part of the same tidy-up. Its definition and any callers still need checking. No behaviour changes. The test that matters is that the full build and link succeed with no unresolved references, and that the existing drawing tests pass unchanged.